Clearing compiled button targets rewrites the runtime indexedReferences table but leaves it without the "version":1 marker. Other parts of the pipeline, such as the channel generator, expect that marker. The cleared table should keep every non-button reference, come out versioned, and leave non-object tables untouched.

Today clearCompiledButtonTargets walks to options.runtime.indexedReferences. If that is an object, it filters the "references" array, dropping object entries whose string id starts with kButtonReferencePrefix, and writes the rest back. It never touches a version field. The table it produces therefore differs from the shape the rest of the code writes, which carries "version":1 beside "references", as in the newer reference-parameter channel test. Setting the version by hand here would duplicate logic. The better route is to call the shared mergeRuntimeReferences on the runtime object, passing the keptByButtonCommands predicate, no new references, and false. The writer for this table then stays in one place.

Edge cases stay as they are. A missing or non-object indexedReferences is left alone, guarded by objectMember. An empty object gains an empty references array. Non-object entries such as 7 survive. The test should pin the exact compact output for all three cases, including the version key and its order after "references".